The production test for dropping tokens won by a non-candidate builds its two-input, one-constraint system by hand. That system duplicates a fixture another test file already defines locally. I want one shared definition so the two copies cannot drift apart.

The test fills an OtSystem field by field: NInputs 2, NOutputs 2, NConstraints 1, bi_eval true, generator {-1, 3, -1, 2} and violations {0, 1, 0, 0}. Another test file has a file-local non_candidate_winner_system(bool biEval) that sets exactly these fields, and also sets ranking to {0}. I'll move that helper into the shared header that declares OtSystem and mark it inline, since several test translation units will include it. Then I drop the local copy and call non_candidate_winner_system(true) here.

The one difference is the explicit ranking {0}. With a single constraint that is the only possible ranking, so it probably changes nothing, but I still need to check how Experiment treats a preset ranking. This test matters more now that ProduceCorpus draws rankings through SortedRandomRanking instead of RandomRanking. Its expectation must stay generator {-1, 0, -1, 2}: input 0 loses all its tokens to non-candidate slot 0, and input 1 keeps its slot.